The Finish functions of the wizard (RemoveOldOutputs, MakeProjectFiles, RunFinish) report success as an int that is either 0 or 1, and their comments speak of "non-zero" and "0". Most of their neighbours, such as ListForeignOutputs and WriteFinishFiles, already return bool. So callers must read an int as a pass/fail answer, and the header reads unevenly. These functions should return a plain true/false, with comments that say so, and behaviour should stay exactly the same. The related Setup.ini and batch-file writers should match them.

Today RemoveOldOutputs returns 0 when it cannot build the source folder path or when that path reaches 256 bytes. Otherwise it deletes the matching ".txt"/".inf" files and returns 1. MakeProjectFiles returns 0 when Pakmak.exe is missing or the path is too long, and also when WriteFinishFiles fails. In both cases it first shows the matching message, and it returns 1 after the build has run and been reported. RunFinish returns 0 when the default project path is too long and otherwise passes on MakeProjectFiles' result. Nobody uses these ints as counts or codes; they only ever mean yes or no. ListForeignOutputs and WriteFinishFiles right next to them already return bool, so the int is just an inconsistency.

I'll change the three declarations and their definitions to bool, turn each return 0/1 into false/true, and reword the comments from "non-zero" and "0" to "true" and "false". I could keep int and only tidy the comments, but that leaves the type promising more than it delivers. A richer result type is another option, but every failure of MakeProjectFiles and RunFinish already shows its own message through MessageSink, so callers need nothing beyond pass/fail. I'll also re-indent the continuation lines, because the longer return type moves the opening parenthesis.

Other code has to change with this. The Finish sequence caller stores the result of RunFinish and maps it to FinishOutcome::kDone or kFailed, so it should hold a const bool instead of an int. The setup header's WriteSetupIni overloads and WriteBatchAndRun use the same 0/non-zero convention, so they should become bool too, with their comments updated. Their definitions, and any tests that compare against 0 or 1, still need a look. Comparisons such as == 1 would still compile against a bool, but they should be rewritten as plain truth checks.

Tests should confirm that the behaviour is unchanged. RemoveOldOutputs should return false for a source path of 256 bytes or more, and in that case still delete the ".lvar" archive when remove_archive is set and the length check allows it. MakeProjectFiles should return false and show kStrPakmakMissing when Pakmak.exe is absent, and show kStrNotAllWritten when a write fails. RunFinish should return false on kStrProgramNameTooLong. When SaveProject fails, RunFinish should still go on to MakeProjectFiles and return its result.